Copying a data folder into an existing SQLite-backed table only appends records. Nothing can first clear the table, so a copy that is meant to replace the contents either fails on taken positions or mixes old and new records. The store needs a way to empty a table, and its history where it keeps one, inside the caller's transaction. Positions and ids given out afterwards must still come after the removed ones.

Today the store's interface offers appendStored. It writes each record at its own position and with its own revision, and it builds its own INSERT with pos, image, rev and the keys bound from ?4. insertRecord builds a second INSERT for new records, and bringBack builds a third. A copy that replaces a table's contents has no way to start from empty, so I am adding removeAll to the interface and to SqliteRecordStore. It deletes every record and, when the table keeps one, the whole history, without writing entries of its own. It also has to leave the position counter past the removed records, because history written later, or a copied-in history, may still name those positions. I will add a reservePositions helper that moves the next given-out position past a given one, as if a record had been inserted there. appendEntries will call it too, since a record that was deleted last is named only by its history entries.

Three hand-built INSERT statements is too many. I will put the column and placeholder building into insertStatement(placed), and share insertPlaced between appendStored and the path that brings a record back. That way the key placeholders start at ?2 in every statement. A revision of kAnyRevision is stored as 0, as an older file's records get. History binding moves into bindEntry so writeEntry and appendEntries agree on ?1 to ?7. Tests should check that removeAll on a read-only store returns SQLITE_READONLY, that it empties the records and the history, and that an insert after it gets a position above the old highest one.